The test helpers that work out, apart from the code under test, what a hand and a double-up round should pay need to price double-up rounds from the game's special-odds tables, classifying the five cards themselves. Before that grows, the rank-and-suit tally of five natural cards is written out twice, once in the per-model column lookup and once in the base-column lookup. It should exist once, so every caller counts a hand the same way.

Both columnsOf and baseColumnsOf open with the same loop. It tallies each card's rank into a fourteen-slot count with index (card − 1) % 13 + 1, so ace is 1 and king is 13. It also clears a flush flag as soon as any card's suit, (card − 1) / 13, differs from the first card's. The expected-pays helpers are gaining a double-up path (doubleUpCode and dealerDeckHolds, beside the existing doubleUpOdds) that prices a hand from special-odds tables. More hand-inspection code is on the way, and a third copy of this loop is the wrong direction. I'm pulling it into one inline helper, countRanks, which returns a small RankCount struct holding the count array and the flush flag. A struct return fits better than out-parameters because both existing callers need both values.

To keep this a pure refactor, each caller binds local count and flush names from the result, so the grouping and column logic after it doesn't change. The array is zero-initialised in the struct, and flush starts true, matching the old locals. Slot 0 stays unused. The helper assumes natural cards numbered 1..52, the same as before, and wild or joker cards are still the callers' concern. Tests should pin down that the column results are unchanged for representative hands: a flush, a wheel straight, quads, a full house, and a mixed-suit high card. In particular, flush detection should still compare every card against card 0.